Pressing "&Sakla" on an already stored model, tariff or arc-colour card without changing anything does nothing today: the card just stays open. These code cards should close and return their code, exactly as if they had been saved, so picking an existing code works.

Right now VehicleCardBase::BtnSaklaClick checks the key; if it is not empty and neither Panel->isModified() nor m_extraModified is set, it simply returns. That suits ordinary cards, but for the code cards (keyed on MODEL_KOD, TARIFE_KOD and ARC_RENK_KODU) the user opens a stored card to pick its code, and an unchanged card should still close with that code. I add a virtual on the base returning false and override it to true in these three cards. An unchanged stored code card then skips save() and goes on to set m_row and m_okunan like a saved one. A new card with no change still stays open (m_new is checked), and an empty key still falls through to save(), which refuses it with its message.

Tests should pin down that an unchanged stored code card closes with its code without writing, an unchanged stored non-code card stays open, and a changed code card still calls save().